Several test files each define their own file-local helper called PutList, and each one lays down a different sheet: a key/value list, a partition list, a paged list, and in this file the records for the summarise formula. Sharing one name makes it hard to tell at a call site or in a search which layout a test uses. It can also break the build if these files are ever compiled together, because two of the signatures differ only by a default argument. Each helper should have its own descriptive name. Test behaviour must not change.

In this file, PutList(Workplace&, const std::vector<std::vector<Variant>>&) builds the worked example's layout. It writes the header "id", "k1", "k2", "v1", "v2" at A1 and the given records from A2, then works out the last row from the record count. Every FormulaSummarise test starts by calling it. Those tests cover the key-combination sums, the all-blank keys, the text-in-values message, the occupied key and value targets, and values left of the target. Other test files have their own PutList in an anonymous namespace: PutList(Workplace&), PutList(Workplace&, int lastRow, int width = 3), and PutList(Workplace&, int lastRow).

Each definition lives in its own anonymous namespace, so in a normal per-file build they never meet and nothing is wrong at link time. The problem is readability and fragility. A grep for PutList turns up four unrelated helpers, and a call such as PutList(w, 30) says nothing about the sheet it builds. If the test sources are ever merged into one translation unit, for example through a unity build, the anonymous namespaces within tavrin combine. Then the partition and page-subtotal versions would make a call like PutList(w, 30) ambiguous, because one takes an int plus a defaulted width and the other takes just an int. I think that is the likely reason to act now rather than later.

I could instead wrap each file's helpers in a distinct named namespace, or keep one name and rely on the signatures differing. The named-namespace option adds nesting and qualification to every test body. Relying on overloads is exactly what fails in the merged case. Renaming each helper after what it builds is the smallest change, and it makes the call sites self-describing. In this file I will use PutRecords, since the argument is a list of record rows. The sibling files get PutKeysAndValues, PutPartitionList and PutPagedList. The comment above the helper stays as it is, and so does the body.

Every call site in this file has to change. That covers the two-workplace tests, where the helper runs on w and then on yes or f. The longer name pushes the first test's call past the line limit, so the formatter rewraps it with w moved onto the continuation line. The record literal itself keeps the same values. Nothing outside the test files should refer to these helpers, since they sit in anonymous namespaces, but I will search once for any remaining PutList to be sure none survives in another test source.

There are no behavioural edge cases, because the helper's body and parameters stay the same. What matters is that no call is dropped or pointed at the wrong helper. Two other things need checking: that the default width argument on the partition helper still applies where callers omit it, and that calls passing 2 still pass 2.

No new test is needed. The existing ones must compile and keep asserting the same cells, texts and form states: H3 holding "k1", I3 "k2", J4 6, the text-count message, and the HostError on a bad RefEdit4. If the project has a combined-build configuration, building it as well would confirm the ambiguity is gone.